The connection list can't be sorted or searched. Its rows stay in the order they were added, so finding one connection among thousands means scrolling. Clicking a column header should sort by that column, ascending first and descending on a second click. Port columns should sort as numbers, not as text. Typing some text should show only the rows that contain it in any column, ignoring case. After a refresh, rows that are new and rows that have just gone should be highlighted in readable colours. Callers' row positions must stay the same whatever the user sorts or filters.

Today ListView hands m_model straight to the QTreeView with setSortingEnabled(false). A row's place on screen is therefore its position, and selectedIndex() simply returns the selected view row plus one. Nothing can reorder or hide rows, and a row carries nothing but its texts and two icon indexes. Callers such as ListItem and setSelectedIndex treat the 1-based number as "the n-th row added", so any reordering must leave that number alone.

Sorting the model's own row array is the obvious move, and I'm rejecting it. It would renumber every ListItem and break callers that remember positions across a refresh. Instead I'll put a sorting and filtering proxy, ListViewOrder, between m_model and the view, and give it to setModel. The model keeps adding order, so a position is still where the row was added since the list was last emptied. The proxy alone decides what is shown and in which order. selectedIndex() then maps the selected proxy row back through mapToSource. The new shownRow(shown) turns a place on screen into a position, and returns 0 outside 1..shownCount(). setSelectedIndex has to refuse a row the filter hides, and clear the selection when it does. I'll still need to look at the rest of that function and the scroll-preserving variant so they map the other way consistently.

I'm not using QTreeView's built-in sorting, because I want the click logic in one place. The header flips its own indicator on each click. My headerClicked ignores that and picks descending only when the clicked column is already sorted ascending; otherwise it sorts ascending. Two quick clicks arrive as a click and a double-click, so both signals go to the same slot. sortRows takes column -1 to mean adding order, and the list starts that way. It rejects anything below -1 or at or past columnCount(), and shows the indicator only for a real column. Ports sort wrongly as text, so addColumn gains a numeric flag stored on ListColumn. The proxy should compare such columns by the number each text starts with. The filter matches any column without regard to case, and empty text shows everything.

For the highlighting, ListRow gets a RowMark: None, New, or Gone, where Gone is a row kept for one more rebuild. The model answers BackgroundRole with a light green or light red, and ForegroundRole with black, so text stays dark whatever the palette. setMark emits dataChanged only for published rows, and only when the mark actually changes, naming those two roles. rowChanged also gains a roles argument, so an icon change reports only DecorationRole. That probably keeps the proxy from re-sorting or re-filtering on changes that can't affect order. ListItem gains mark/setMark, plus texts(), which returns all six columns for callers that want a whole row.

Tests should cover these cases. After sorting by a column, selecting the top row returns its adding position, not 1, and shownRow agrees. Clicking the same header twice gives descending, and a different header goes back to ascending. A numeric column puts "80" before "443". The filter is case-insensitive across columns and shrinks shownCount(). setSelectedIndex on a hidden row returns false with nothing selected. A marked row reports the mark colour and black text, and goes back to defaults when the mark is cleared.